When one entity of the space, usually a block reference with deeply nested or arrayed contents, reaches the piece limit, the plot silently leaves the rest of it out. Users get an incomplete page and no hint of why. The plot should still finish, but it should tell the user on the command line which block or entity was cut short.

Today draw_entity resets mPieces and mArrayShare and then calls draw_body. When the pieces counted over every path through nested references reach the budget, the remainder is dropped and nothing is recorded. After draw_body returns I can check mPieces against kMaxPieces (at or above it) and call note_cut with the entity. note_cut keeps a name in mCutEntities, "Block < name >" for a reference and "Entity < handle >" for anything else, each once and in the order met. Render_Page then reads cut_entities() and writes a notice for each. I prefer a check after the fact over raising a flag deep inside the recursion, because the top-level entity is what the user can identify. The notice gives the limit as kMaxPieces, so it has to be public in the header.

set_frozen_layers also clears mBlockPlots. That cache probably records whether a block holds anything that plots, and the answer depends on which layers are frozen, so a new frozen set must invalidate it. The dedup in note_cut needs a look when the same block is inserted many times. A test should plot a reference whose nested count exceeds the limit and check for exactly one notice naming the block. It should also check that an entity under the limit gives no notice, and that changing frozen layers changes whether a small reference plots as a dot.